Several test fixtures each save an environment variable such as HOME or XDG_CONFIG_HOME by hand in SetUp and put it back in TearDown. The copies drift, and a variable that was unset before a test comes back set but empty. I want one shared, reliable way to override and restore these variables.

BookmarkTest reads HOME with qgetenv into savedHome, points HOME at the QTemporaryDir, then creates Documents/Main.quillbox. TearDown writes savedHome back with qputenv. The delegate and CompanionApps fixtures repeat the same pattern for the XDG variables, and RepairWindowTest does it for XDG_CONFIG_HOME. The restore cannot tell "unset" from "empty", so an unset HOME comes back as an empty string. The override also happens only in SetUp, after every fixture member has been constructed.

I'll add a small RAII guard, test::ScopedEnv, in tests/support. It sets the variable when it is constructed and restores it when destroyed, unsetting it if it was not set before. In BookmarkTest it becomes a member declared after home, so home.path() is valid when the guard initialises. Members are destroyed in reverse order, so HOME is restored before the temporary directory goes away. SetUp keeps only the mkpath assertion. In the delegate fixture, the guard sits before alerts, apps and workspace, so those are probably built with the override already in place; that is worth checking. A test of the guard should show that a variable which was unset stays unset after the guard is destroyed, and that a variable which was set gets its exact old value back.